Several UI test fixtures each repeat their own steps for starting and tearing down the main window: silencing program exit, resetting data logs, deleting every form's host, and restoring the quit behaviour. The copies already differ. I want one shared start/close routine that all these fixtures use, so setup and cleanup stay consistent and cannot drift apart.

Right now the ToolsUiTest SetUp replaces frm_main::EndProgram with a no-op, calls DataLogs().Reset(), and builds the window with Main(QString()). Its TearDown deletes Forms::Host(w) for every form in Forms::All(), deletes main, and sets EndProgram back to QCoreApplication::quit. MainCommandsTest has the same block word for word. The pty retrieval helper does it differently: DeleteMainWindow checks MainForm() before deleting, and the fixture restores EndProgram on its own, after DataLogs().ResetForTests(). Because the copies have drifted, each fixture can leave slightly different global state for the next test.

I'll add one support header that offers a start function and a close function, and have all three call it. The close function has to include the MainForm() null check, because the pty fixture can tear down without any window. It also has to restore EndProgram, which lets the pty fixture drop its own restore. Fixture-specific hooks such as ChangeUnitsOfLog, NewTableWindow and PrintTableData are still reset by their own fixtures. What the pty fixture's StartMainWindow itself does still needs a look. The existing UI tests should pass without changes. A useful check is that after a close, no forms remain and EndProgram quits the application again.